The file watcher only hands on a batch once changes have paused for the quiet period. When something writes into the tree without ever pausing, such as a generator or a build that keeps touching files, no batch ever arrives, and the index falls further and further behind for as long as the writes continue. A batch should instead go out no later than a fixed cap after its first change, even while writes keep coming. This needs a test that shows batches arriving during an unbroken stream of writes. That test has to hold even on a slow machine.

The `Watched` helper in these tests builds its `WatchOptions` with only `root` and `excluded` set, so every tree runs with the default quiet period. `wait_for_batches` runs the event loop until the requested number of batches has arrived and a settle time has passed without another one, and gives up after a 10-second deadline. The existing burst test checks that a thousand quick writes arrive as one batch with `rescan` false. Nothing tests the opposite case, where the writes never stop long enough for the quiet period to end. With a watcher that only debounces, that case would never produce a batch. The watcher itself probably needs a cap measured from the first change of a pending batch, and that code still needs a look.

To test the cap on its own, I let `Watched` take the quiet period as an optional third constructor argument, defaulting to `WatchOptions{}.quiet`, and pass it through to the options. If the test sets it to an hour, the quiet period cannot end during the test. Any batch that arrives can then only have come from the cap. I prefer this to writing quickly under the default quiet period, because the writes cannot reliably stay shorter than that window, and a gap would let an ordinary quiet-period batch pass for a capped one. Existing callers keep working unchanged, since the new argument has a default.

A writer thread rewrites `src/stream_N.py` every 10 ms, rotating through 20 names so the touched set stays small. It stops on a `std::atomic<bool>` flag that the test clears before `join`, so the thread never outlives the tree. I call `wait_for_batches(2, 0)` with zero settle, because under a stream that never stops no settle window would ever end. Asking for two batches proves the watcher keeps handing batches on rather than sending one and stalling. I raise the deadline to 30 seconds so that two cap intervals plus scheduling delay fit on a slow machine. That raise also affects every other test that waits, but only by lengthening their worst case.

The test asserts at least two batches, and that the first one has a non-empty `touched` set. It deliberately avoids fixing a batch count or checking timing, because either would make it flaky.